When the flash device folder holds a file the driver cannot read, the scan ends with no devices and the user's -MF flash file choice is silently cleared. A folder that only holds refused files should keep that choice. Only an empty or missing folder should clear it.

FlashScanDirectory clears the device table, calls Load on the folder and drops options.flashFile whenever Devices comes back empty. An empty table can mean two different things. Either there was nothing in the folder, or every file in it was refused. Today both are treated the same, so one broken ini wipes the -MF setting the user chose. The comment I want says a bad file is skipped and the scan continues, so one broken file cannot hide every other device. I am keeping the list of refused files that Load returns as FlashFileError entries, and I probably need to check its declaration and its other callers. The choice is then cleared only when the table is empty and nothing was refused.

I am not trying to match the chosen name against the refused files. Any refusal means the folder did contain something, and that is enough reason to keep the setting. The test should write a folder whose only file, junk.ini, is garbage, and set flashFile to SST.ini. After FlashResolveFolder and the scan, it should check that Devices is empty and flashFile is still SST.ini. The existing empty-folder and missing-folder cases must still clear the choice.